Restored window placements and centred dialogs can open partly or wholly out of reach. Today a stored placement is only pulled back when it sticks out to the right or bottom of the whole screen. A window saved off to the top left, saved larger than the current screen (a bigger monitor or another scale), or sitting under a panel or dock stays where it cannot be grabbed. Dialogs wider or taller than the screen hide their buttons. Every restored window and centred dialog should fit inside the screen's usable area, so nothing opens where the user cannot reach it.

Right now `RestorePlacement` passes the stored left, top, right and bottom to `fitToScreen` along with `screenSize(window)`. That is the full screen geometry's size, with no origin. `fitToScreen` shifts the rectangle left or up only by the amount it overhangs the right or bottom edge. Its own header comment says left and top overhangs are kept. So a stored rectangle at negative coordinates stays there. A rectangle wider than the screen gets shifted until its left edge goes negative. And the screen's panels and docks are ignored completely. `CenterForm` uses full screen geometry when there is no usable main window. It never shrinks the dialog, so a dialog larger than the screen, or one centred over a main window near an edge, can land off screen.

The cause is twofold. We measure against the whole screen rather than its available geometry, and the fitting only ever corrects in one direction. I'll replace `screenSize` with a helper that returns `screen->availableGeometry()`, falling back to a 1024×768 rectangle at the origin. `fitToScreen` will take a wanted `QRect` and an available `QRect`. It bounds the size to the available size first, pushes the rectangle back from the right and bottom edges, then from the left and top. Because the size is already clamped, the later left/top moves can't push it back out on the right. Taking a full `QRect` rather than a size matters for a second monitor whose area doesn't start at 0,0, or one with a panel across the top.

If the available area is empty, I'll return the wanted rectangle unchanged rather than collapse it to nothing. In `CenterForm` I'll shrink the window to the available size when it's too large, then centre it as before. The centring is over the available area when there's no main window, when the main window is the dialog itself, or when it's maximised. Otherwise it centres over the main window's geometry. The centred rectangle then goes through `fitToScreen` so a main window at a screen edge can't carry the dialog off screen. The existing guard in `RestorePlacement` against crossed or zero edges stays as it is. It just builds a `QRect` from the stored edges before fitting.

The header declaration and its comment must change to the new signature and behaviour. The existing unit tests call the old five-argument form, so they need rewriting. I should also check for other callers of `fitToScreen` or `screenSize` elsewhere in the project.

Tests should pin down several cases. The old right and bottom shifts should still give the same results against a 0,0,1024,768 area. A top-left overhang should now snap to 0,0. An oversized rectangle should become exactly the available rectangle. A second screen offset to the right below a panel should clamp to its origin. An integration test should write an oversized, negative placement to the ini file, restore it, and check the window lies within the primary screen's available geometry. It should also check that an over-wide dialog centred over a main window at the right edge ends up inside that area.